When the simulator loads a project export, each controller tag's type and dimensions are read, but its data is ignored, so every tag starts at zero. That does not match the real controller. The tags should start from the values the export records for them. Where that data cannot be used, because it is malformed or its size differs from the tag's size, the tag should start at zero and the simulator should say why.

The tag-reading loop in Parser sets the type from DataType and the dimensions from Dimensions, then keeps the tag if typeServed accepts it. It never looks at the tag's Data children, so t.value stays empty and nothing seeds memory. The export holds the controller's own bytes in a Data element with no Format attribute, or with Format="L5K", written as hexadecimal. The structured formats (any other Format) would mean mapping members by name, so I take the raw bytes only and carry them as a new ValueSpec kind, Raw, with the bytes in its text. The first matching Data element wins. Whitespace counts only between bytes. Any other character, or whitespace between the two digits of one byte, makes me leave() a message saying the value starts at zero. A trailing odd digit does the same.

The parser cannot know the tag's byte size, so storeInitialValue checks it. It computes the level size times the dimensions, writes the bytes straight to memory when the sizes agree, and otherwise appends a line to the controller's new valuesNotServed instead of throwing. That means storeInitialValue and storeValues now take a non-const Controller. Whoever reports the other leave() lines probably needs to show valuesNotServed as well. Tests should pin down: upper- and lower-case hex with spacing round-trips exactly; a Data with another Format is skipped; a non-hex character and a half byte each leave the tag at zero with the message; and a size mismatch records the line and writes nothing.